When ctest is ended by a signal before the tests it started, those tests keep running. Their next write goes into a pipe that nobody reads, and they die of SIGPIPE. The temporary folders they made must then be removed, just as they already are after SIGINT, SIGTERM and SIGHUP, including where a test left immutable or append-only files in them. SIGPIPE should be covered by the same signal test, reached through a real write into a reader-less pipe. The test should also check that the process ended by that very signal and not by some other way.

The parameterised test FolderyTestowSygnal works like this. It starts the helper process in its folder mode and reads two "folder " lines from its output through folderyProcesu. It checks that each folder holds its file, then sends the parameter's signal with kill. It expects a CrashExit and both folders gone. It is instantiated for SIGINT, SIGTERM and SIGHUP. SIGPIPE is missing, which leaves the case where ctest dies first and its tests then write into its pipes untested.

I could add SIGPIPE to the list and kill it like the others. That would only prove that a SIGPIPE delivered by kill is handled. The real path is different: the process writes to a pipe whose reader has gone, and the kernel raises the signal inside that write. I want the test to take that path. So the helper's output goes through setStandardOutputProcess into a second process, `head -n 3`. That reader ends by itself after the "flagi" line and the two folder lines. For this the helper must write something after it gets the line on its input. It now prints "koniec" and flushes. Without the flush, stdio buffering could delay the write until exit, and the signal might come during shutdown instead of at the write.

The output now goes to the reader, so folderyProcesu can no longer read it from p. It gets an optional third argument, czytelnik, defaulting to nullptr. When that is given, readOutputUntil reads from it, with the same predicate as before: two "folder " occurrences and a final newline. The other callers keep calling with two arguments and behave as before. Standard error still comes from p, so the failure message on a wrong folder count still works.

The sequence for SIGPIPE has to be strict. First I wait for the reader to finish, so the pipe really has no reader. Only then do I write the newline the helper waits for and close its write channel. If I wrote first, "koniec" could land in a pipe that head still holds open, and the helper would end with 0. In that branch there is no kill. The other signals keep the kill path.

I also add a check that exitCode equals the parameter's signal, for all four cases. A CrashExit alone would accept a process that died of some other signal, for example an abort inside cleanup. On Unix, QProcess reports the terminating signal as the exit code of a crash, so the equality pins the cause. The thing that can go wrong here is a process that ignores SIGPIPE, or catches it and does not re-raise it. It would then get EPIPE, or return normally with 0, and the new checks catch that. The signal handling in the test support, which removes the folder on SIGINT, SIGTERM and SIGHUP, probably has to learn SIGPIPE too. I still need to look at where it installs its handlers, and that it restores the default and re-raises.

Two helper details matter. `head` must start, and that is asserted with waitForStarted. ProcessGuard covers both processes, so a failed assertion leaves nothing running. The test should pin down three things: the folders are removed, the process ends with CrashExit, and the exit code is exactly SIGPIPE after a genuine write into the broken pipe, including where the files are immutable or append-only where the machine allows it.